Error numbers are scattered as bare constants and literal values such as 3343 and 321, and tests compare against them directly. The error numbers should live in one typed set of codes, so that tests and throwing code refer to a named error and never to raw integers.

In this fuzz test, `ReadUnderCap` returns an integer error number, and I compare it against the free constant `kErrUnrecognizedFormat`. Elsewhere in the project, code and tests use the same family of free constants, or even literal numbers like 3343 and 321. There, `ConversionError` exposes `number()`, and callers check it against these values. With numbers spread around like that, one mistyped value can slip through unnoticed. I am moving to an `ErrorNumber` enumeration: `ConversionError` is built from it and exposes `code()`, and `NumberOf` turns a code into the integer when an integer is still needed.

`ReadUnderCap` still hands back a plain int, so here I compare against `NumberOf(ErrorNumber::kUnrecognizedFormat)` rather than the old constant. I do that in both places: the first capped read, which also checks the "(libmdb printed more than 4 MB of messages)" description, and the repeat read of the same cut. The intact file still expects 0. Behaviour stays the same, so the test should still pin down the unrecognized-format result after the message cap, and that the stdio streams and libmdb recover afterwards.